The test helpers put conditional gtest assertions on a bare `if` (or `if`/`else`) body with no braces. The style rule wants braces on every conditional body. Unbraced EXPECT macros can also pair an `else` with the wrong `if`, so the tests should be brought in line.

In `ExpectStatus`, the loop over `members` checks each entry's severity and value. It then compares the message only when `prmExpected[i].message` is non-empty. That check is a single-line `if` whose body is an `EXPECT_EQ` with a streamed index. The gtest EXPECT macros expand to an if/else internally, so a bare `if` around one can produce dangling-else warnings. In the COM status table test the problem is real: an unbraced `if (c.hint)` body is followed by an `else`, and a brace-less macro in that spot is exactly where the `else` can bind to the wrong `if`.

The fix is to add braces around each conditional body, with no change to what the assertions check or when they fire. The range-for over `context` stays a one-liner because it is a loop, not a conditional. This is purely structural, so no new test is needed. The existing suites should pass unchanged, and any dangling-else warnings around these assertions should go away. I should probably look through the other test files for the same unbraced pattern.